The scene-output helper's scratch directory class duplicates scratch-directory logic that a shared test support header now provides. It also has its own hand-written settings-file text. It should reuse that shared support. The tests that use it, including the live-output tests in this file, must keep working with the reworked helper. That way all the tests create and clean up working directories, and write settings, in one consistent way.

The live-output tests in this file build a `ScratchDir` from the scene header. They call `writeConfig` and `file` on it, and `useSdlDiskDriver` takes one by const reference. That header now gets a `WorkDir`, which derives from the shared `ScratchDir` in support/ScratchDir.h. Its constructor passes `WorkInside` and the prefix "spuout", and it checks `ok()` and `close()`. Because the base class now carries the `ScratchDir` name, the local class is renamed. Every use here has to follow, in `useSdlDiskDriver`'s parameter and in the two tests: the SDL disk-driver test and the one running inside the OSS FIFO reader setup.

I keep the name change mechanical. `writeConfig` and `file` keep the same signatures, so the call arguments (1 with `SdlRingUnits` and 0, and 3 with 64 and 0) stay as they are. `WorkDir` still changes into the directory, so the plugin still finds "./cfg/spuTalvane.cfg". The thing to confirm is that the tests still pass with the shared base. In particular, the directory must be made, entered and removed without expectation failures. The config written through `settingsText` must also still give the same device, ring size and method.